The synopsis step that makes the result window follow the image window only works by reading the image window (form3_) directly. A caller that already knows the zoom, the displayed picture size and the scroll position cannot hand those values over, and the window cannot be tested without a live image window. Let callers pass these values explicitly, and keep the existing behaviour when they are read from the image window.

Today followImageWindow() returns early when form3_ is null. Otherwise it copies ws_.image_zoom into ws_.result_zoom and updates the N1001 label with the rounded zoom. It resizes Image0 to the size of the image window's scroll-area widget, but only if that widget exists. Then it calls layoutCanvas() and applies form3_->scrollPosition(). Reading the source and applying the result are mixed together, so the applying part cannot run on its own.

I will split it into an overload that takes the zoom, the displayed size and the scroll position, and does the assignment, label, resize, layout and scroll. The existing no-argument version becomes a thin reader that gathers those three values from form3_ and passes them on. When there is no scroll-area widget, I pass Image0's current size, so the resize does nothing, as it does now. The header comment needs the matching note. A test should call the explicit overload with a known zoom, size and scroll position. It should check result_zoom, the label text, Image0's size and the scroll position. It should also check that the no-argument form still does nothing without form3_.